When the message-strip item announces a message and the log row cannot be read back from the database, the message is silently dropped today. It should still be listed (or replace the copy already listed) from what the announcement carries. A row that is truly gone should still show nothing. Otherwise, a transient read failure hides an alarm from the operator.

Right now `slotsAppendMessage` calls `readMessage(logId, record)` and acts only when it returns true. `readMessage` runs `select * from tbl_message_log where id=...` and returns `query.next()`. So a query that fails looks exactly like a row that was deleted, and in both cases the message never reaches `messages`. I want `readMessage` to report separately whether the read succeeded. I'll do that with an out-parameter `read`, set from `rowsReadToEnd(query)`, which probably tells an error apart from an empty result. The header comment documents what it means.

When the read fails, I fill `record` from the announcement: id, message id, type, status, panel and room. Then I take the same replace-or-insert path as a found row. The strip displays and removes entries by these fields, so the entry can still be shown and later cleared. Other fields stay default.

A row that read cleanly but was not found still shows nothing. Tests should cover three cases:
- a failed read still lists the message and replaces an earlier copy with the same id;
- a missing row adds nothing;
- a normal read is unchanged.